The plot always shows the whole spectrum, so a narrow band region cannot be looked at closely. I want to hold Shift and drag across the plot to pick a wavenumber range, with the two ends of the drag shown as lines while I drag, and have the plot redrawn showing only that range. A plain click or a tiny slip should not zoom. The cursor keys, the band jumps and choosing the cursor tool should all keep to the range being shown. A "Whole spectrum" command should bring the full spectrum back.

Today the interaction code assumes every point is on screen. StepLeft stops at index 0 and StepRight at spectrum_.LastIndex. JumpToPeak only refuses a band whose column is scrolled out of the visible window. ChooseCursorTool puts the cursor at index 0 and at spectrum_.XStart. Once only part of the spectrum is shown, each of these can put the cursor on a point that is not drawn. So I need zoom handling and also a bound on the shown range everywhere the cursor moves.

The zoom state belongs in the view: ZoomFirst and ZoomLast, a Zoomed() test, and FirstShownIndex and LastShownIndex helpers. The frame the host lays out then narrows itself to that range, and Frame() and PlotFrame::FromViewState pick it up. With that in place, the stepping limits become FirstShownIndex and LastShownIndex(spectrum_.LastIndex). JumpToPeak also refuses a target outside InFrameRange. ChooseCursorTool starts on the first shown index and uses spectrum_.PointX for its x instead of XStart.

For the feedback while dragging I will use InvertVerticalLine, as the cursor line does, instead of repainting on every move. Repainting would be heavier, and inversion already works here. Inversion has to come in exact pairs, though. ZoomDown only starts when a spectrum is shown, the press is inside the plot and the column is in the frame range. It records the anchor and draws the anchor line. ZoomMove clamps the column to PlotLeft through PlotLeft + PlotWidth, so the far end stays on the frame, and does nothing if the column has not changed. Otherwise it erases the old end line and draws the new one. When an end sits on the anchor it is the same line as the anchor line, so it must not be inverted a second time. I only invert lines that fall strictly inside the frame, so the frame lines themselves are never touched.

ZoomUp first applies the last move, then always removes both lines, whether or not anything gets zoomed. It turns the two columns into indices through ColumnToWavenumber and WavenumberToIndex, swaps them if the drag went right to left, and clamps both to the shown range. If fewer than kMinZoomPoints points remain, it returns and leaves the picture untouched. Otherwise it sets the range, puts the cursor on the first point and repaints. ShowWholeSpectrum clears the zoom and repaints, but only when a zoom is actually in effect.

Outside this file, the form needs to send a Shift plus left press to ZoomDown and add a Whole spectrum menu action that is only enabled while zoomed. A load must also reset the zoom. The parameters dialog could be told which range is shown. The host's Frame() must apply ShowRange whenever Zoomed() is true. How moves and releases reach ZoomMove and ZoomUp while a drag is running still needs a look in the paint box code.

The tests should pin down several things. Left-to-right and right-to-left drags must give the same range. A drag past the right edge must end on the last point. Four points must zoom, while three points and a bare click must not, and only a real zoom may repaint. After a zoom, the first and last points must map to the left and right frame columns and the cursor must stand at the left frame. The exact sequence of inverted lines matters too. A repeated move draws nothing, and returning to the anchor leaves only the anchor line. A press outside the frame must start no drag. Finally, stepping and band jumps must stop at the ends of the zoomed range.